Loading the BaseX configuration while the config editor holds typed changes asks whether to save or discard them. If I choose to save, the editor then shows the older file contents, not what I just saved, so my edits seem to vanish. After saving, loading should show the saved text.

Today BasexAdminPage::loadConfig reads the named file first and only then calls pages_->mayReplace(seBasexConfig). When the user answers "save", saving writes the typed text to that same file. The text read earlier is stale, and it then replaces the editor. The fix is to ask before reading. I first check that the file exists, so a missing file still reports "Could not find" without a pointless prompt. If mayReplace declines, I return. Only then do I read, and a failed read gets its own "Could not read" message. I reject re-reading after the prompt as a second pass, because reading before asking gains nothing.

In the ControlWindow tests I reach the editor through admin->seBasexConfig instead of looking it up by object name with findChild. That stops the tests from depending on an object name being set. It probably also needs that member to be reachable from the tests. dbAdminConfigurationLoadAsksOverTypedText should pin that, after typing and answering save, the editor shows the saved text.